The test helper that writes scan TIFFs has no way to set a predictor, so every fixture is written without one. I want fixtures that use horizontal differencing, so that carrying and rewriting tags can be tested on files that declare a predictor, as real compressed scans often do.

WriteScanTiff sets compression, photometric, planar config, and optionally rows per strip and resolution from TScanLayout. Its Predictor field defaults to 1, meaning none. A fixture therefore never carries a Predictor tag. I give the writer a matching conditional: it sets TIFFTAG_PREDICTOR only when the value is not 1. That follows the RowsPerStrip and Dpi pattern and keeps existing fixtures byte-for-byte unchanged. Writing the tag always, even as 1, would change every existing file and what tests see in the tag list.

Predictor 2 only makes sense with LZW, Deflate and similar codecs. libtiff likely rejects or ignores it elsewhere, so tests that use it should also set a matching Compression. The order matters: the predictor must be set after compression so the codec accepts it. A test should write a predictor-2 deflate scan, read it back, and check that the pixels round-trip exactly and the predictor value is what was set.